The effect engine is moving from preview pixels to studio-frame pixels, so that the studio frame can be larger than the preview and take the shape of the chosen recording size. The preview still forwards mouse moves, presses and hit tests in its own pixel coordinates. Clicking, dragging and resizing effects would then land in the wrong place. In a mirrored preview, horizontal positions would also come out flipped from what the user sees. Mouse input over the preview should reach the engine at the studio-frame point the user actually points at, mirrored or not, whatever the studio size.

Today RouteMouseToEngine maps each window point into the preview with mapFrom, stores it in previewMousePoint, and passes its x and y straight to effectEngine's MouseMove and MouseDown. ShowCursorForZone does the same for HitTestSelected. That works only while the engine's frame is the preview's 480 x 360. Now CreateEffectEngine sizes the engine from framePipeline.Road().studio, and ChangeRoad can rebuild it for a new studio size. The pipeline fits the studio frame into the preview, cropping or stretching first, so preview pixels and engine pixels no longer match one to one.

I'll keep previewMousePoint in preview coordinates, because the press check against previewArea needs them. I'll add a small helper, EnginePoint, that converts the stored point through capture::DisplayToPicture. It uses the current road's studio size and the preview's constant kPreviewWidth/kPreviewHeight. Converting at the point of use means MouseDown and the zone cursor act at the last move, as the file header says. Computing it fresh each time also means a road change takes effect at once, with no cached state to go stale. Using the pipeline's own geometry function, not my own arithmetic, keeps the mouse mapping matched to how the frame is actually fitted.

Mirroring is the other gap. When framePipeline.mirrorPreview is set, the preview shows the picture flipped, but the engine draws unflipped. So on a move I'll reflect x as preview->width() - 1 - x before storing it. The stored point then is already the unmirrored one, which press, hit test and cursor all reuse. The press check against previewArea uses that same reflected point. The release path still needs a look, since a drag released off the preview must still end there. The helper goes in the class declaration too.

A test should fix a non-4:3 studio size and check that a preview point at a known spot maps to the matching studio pixel. It should also cover the preview corners, and check that mirroring flips x about the preview width. The cursor zone should follow the same mapped point.